This source file does not match the project's formatting style: there is a stray double blank line before the end of the anonymous namespace, and the error-raising statement in RaiseLastError is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks stay clean and future diffs stay small.

RaiseLastError first rethrows a pending cell-conversion failure as ECellConvertError. Otherwise it reads the error code, or SQLITE_OK when there is no handle, and throws ESQLiteException. The message joins the action, the quoted SQL and either sqlite3_errmsg or "No message". The code is the real error code, or SQLITE_ERROR when none was set. All of that is correct. The only trouble is layout: the throw is broken after the opening parenthesis with a hanging indent, where the formatter wants the first argument on the throw line and the rest aligned under it. There is also an extra empty line before the close of the anonymous namespace after ReadNumberCell.

I am touching whitespace only. The string parts, the ternaries and the argument order must not change. That way the message text and the reported code stay byte-for-byte the same. The table code in a companion file gets the same kind of reflow, plus its own separate index-check work. No test needs to change. The existing tests that check the "action \"sql\" : message" format and the SQLITE_ERROR fallback should still pass, and a formatter check over this file should now report nothing.